Reading a workbook currently gives wrong answers for two kinds of cell. An error value such as #N/A or #DIV/0! reads as its own text in .xlsx and as an empty cell in .xls. A formula that the writing program never calculated reads as if it had a value. Both should instead be refused, naming the file, the sheet, the cell and the reason. For an uncalculated formula, the refusal should tell the user to open and re-save the workbook. The district's first-sheet reader must refuse such cells exactly as the whole-workbook reader does, including on damaged files.

The fuzz tests in this file mutate seed workbooks and pass each one through ReadOrRefuse. That function either accepts a refusal that names the file, or it compares every cell the whole workbook knows, through first.Cells(), with what the district's sheet reader returns for the same cell. Cells that hold no readable value were never part of this contract. Once error values and uncalculated formulas become refusals, they probably no longer show up in Cells(), so the comparison would miss them. The two readers could then disagree on exactly these cells without any failure. I need to walk first.UnreadableCells() as well and read each of those cells through both paths.

Reading such a cell throws, so I want a small helper, TextOrRefusal. It returns either the text or the message of the Error, which lets the two readers' results be compared as plain strings. For every unreadable cell, I'll assert two things. The whole workbook's message must start with the file-naming prefix followed by "лист ", so it names the sheet. The sheet reader's message must equal it exactly. The lambdas have to capture the loop's structured binding through an init-capture (at = at), because a structured binding cannot be captured directly.

The existing seeds barely contain these cells, so the mutations would rarely reach them. I'll build a BIFF8 seed by hand with two sheets. Sheet "A" is calculated: its formula records carry an empty-text result, a number, a string result followed by its STRING record, and an error result, plus a BOOLERR record holding #N/A. Sheet "B" was never calculated: both of its formulas hold the empty-text marker, and the cell of the second one is then written again by a NUMBER record. The tricky part is the BOUNDSHEET offsets. The first sheet starts after the globals BOF, both entries and the 4-byte EOF, and the second starts one sheet body later. This is a sound file, so before mutating it I'll pin each cell's outcome in a single vector. A1 reads "" because its sheet holds other results. B1 reads 1825200 and C1 reads F-10. D1 and E1 are named as #DIV/0! and #N/A. Sheet B's A1 is named as a formula without a calculated value, with the re-save advice. Its A2 reads 5500.5, since the later number wins. After that, kRounds/4 mutated copies go through ReadOrRefuse.

The edge I care about most is that "empty text" is ambiguous in the format. Each sheet decides the meaning for itself, based on whether any other formula in it holds a result. That is why there are two sheets rather than one, and why the number that follows a result-less formula in sheet B has to stay readable.

For .xlsx I'll add two seeds to the list of well-formed parts. The first has formulas with an empty <v> and without any <v>, next to an error value, and no calculated result anywhere. The second has one formula without a result beside a calculated one and an error-typed formula. Both should be read, with refusals only per cell. I'll also add a worksheet whose root is an extLst. Judging by the other seeds flagged false, that flag probably means the file must be refused as damaged, which is what I want here. The sheetHead and sheetTail used by these seeds still need a look.

The rules themselves belong to the .xls and .xlsx readers and their unit tests. Here I only hold the first-sheet reader and the workbook reader to the same answers under damage.